The test fixture for the door-frame and window-well wall item flows is named with a pinyin abbreviation, "MkqFlow", so test output and filters such as --gtest_filter say nothing to a reader who does not know the abbreviation. The fixture and the test names reported under it should carry a plain English name describing the door-frame wall item flow, so that failures and test lists are readable.

The fixture subclasses kv::test::ItemFlow with item index 0. Its SetUp resets G_MenKuangQiangData to CMkqData(0) and G_ChuangJingQiangData to CMkqData(1). Two tests use it: one builds a new door-frame item in window 5, calculates it and checks the item file, drawing and report with the red warning. The other uses window 6 for a light-well item and checks that the cantilever question comes once per calculation. "Mkq" is an abbreviation of the door-frame wall name, and it is opaque in gtest output and filters. Renaming the fixture to DoorFrameWallFlow fixes this. Both tests cover the same wall family, the well being the window variant of the door-frame wall, so one shared name still fits. I keep the data type CMkqData and the globals as they are, because they belong to production code and renaming them would reach well past the test.

The class name, its constructor and both TEST_F first arguments must change together, or the tests will not compile. The test body names stay the same. Anything that filters on "MkqFlow", such as CI scripts, the xvfb-run screenshot instructions or documentation, probably needs a search and an update. I have not confirmed any exist. Behaviour is unchanged, so the check is that both tests build, run and pass under the new name.